The sign helper used when deciding whether a numeric quantity is negative, zero or positive runs its own evaluation ladder, first at machine precision and then with extra precision, and emits its own "extra precision limit" message when it gives up. Its verdicts can therefore drift from what the ordinary numeric comparison with 0 decides for the same quantity, and the failure may be reported in a different way. The sign should be exactly what that comparison gives, with undecidable cases still answered as "cannot tell" and reported only by the comparison.

Today SignOf returns 2 up front for non-numeric input or when HasOpenStep holds. Otherwise it loops twice, asking Numeric_DecisionValue for a value at AttemptDigits(attempt). If no number comes back it falls back to Compare against zero. A non-real value gives 2, and an exact value gives Object_Sign. An inexact value is compared with zero and, if neither greater nor less, the next attempt runs. After both attempts it emits Calculate::ExtraPrecisionLimit with the rounded extraPrecisionLimit setting. So there are two deciders for the same question, a Compare call already sits in the fallback, and the "too close to tell" report is made here rather than by the comparison.

I'll make SignOf a thin reading of Compare(x, zero, CMP_REQ_NUMERIC), keeping the HasOpenStep guard. Greater gives 1 and less gives -1. Zero is returned only when CMP_EQUAL is set and neither CMP_FIRST_UNORDERED nor CMP_SECOND_UNORDERED is, so an equality that comes with an unordered flag stays 2 rather than becoming a false zero. I am dropping the explicit Object_IsNumeric check on the assumption that CMP_REQ_NUMERIC yields no ordered answer for non-numeric or complex input. That still needs a look, as does whether Compare really escalates precision and reports the limit itself, since the new comment relies on it.

Afterwards I should check whether AttemptDigits, Numeric_DecisionValue and the llround use are still needed anywhere in this file. Tests should pin exact 0 to 0, plain positive and negative values to 1 and -1, complex and symbolic inputs to 2, open steps to 2, and a zero in disguise to 2 with exactly one report.